The TME endpoint test file does not follow the project's formatting style, and neither do the neighbouring KAV client and request tests or the bytecode snippet tests. Access specifiers sit flush at column zero. Single-statement loop bodies are written on the same line as the `for`. Empty `while` bodies are written as `{}`. The wanted outcome is that these files match what the project's formatter produces. Hand-written layout should stop drifting from formatter output, so that later behavioural changes to these tests show up as small, readable edits and are not buried in whitespace noise. No test's behaviour should change.

The TME endpoint test currently formats its code by hand, and the result disagrees with the project's formatter in a few repeated ways. `public:` in RecordingEndpoint and `protected:` in the TMEEndpointTest fixture sit at column zero, but the formatter indents access specifiers by two spaces inside a class. Several loops put their single-statement body on the same line. Examples are `for (int i = 0; i < batch; ++i) QueueText("m");`, the loop that collects `datagram[0]` into `sequences`, and the one that builds `order` from the delivered payloads. In the pair test, the draining loops `while (socketB.Receive()) {}` and `while (socketA.Receive()) {}` use an inline empty block.

The same pattern shows up in sibling test files: the KAV client test, the KAV requests test with its `KuidBytes` helper and `Answer` hook lambda, the concurrency test's case table of lambdas, and the bytecode snippet test with its one-line `Piece` helpers and its over-long header comment. These probably all get the same treatment together, so that the whole test tree matches one style. Include ordering also changes there: `link/kav/kav_link_format.h` moves after the `foundation/...` includes into alphabetical order. That pattern does not apply to this file's hunks.

I could fix only the specific lines a reviewer complained about, or add formatter-off markers around the test bodies. But running the formatter over the whole file is the only approach that stays consistent. It also means the next run produces no diff. So I accept its output as-is, even where it looks slightly odd. The clearest case is the empty `while` body, which becomes an opening brace followed by a closing brace on its own line. That keeps the drain loop's meaning, which is to pump `Receive()` until it returns false, while matching the formatter's rule that a block body never stays on the `while` line.

Behaviour must not move. Each reflowed `for` keeps exactly one statement as its body, so wrapping it onto the next line changes nothing. Tests like SequencesWrapPast255To1AndAnAckFreesEverythingUpToIt still queue the same batches with `std::min(60, 253 - sent)` and still expect the sequences 254, 255, 1, 2, 3, 4. EarlyPacketsWaitAndAreDeliveredInOrderInOneReceive still expects "abcde". AnUnacknowledgedPacketIsSentFiveTimesThenTheLinkCloses still checks five identical `{1, 0, 'p'}` datagrams. QueueRefusesWithoutAPeerAndBeyondAThousandWaiting still queues 1001 packets. The pair test still requires 300 deliveries in order. One subtle risk with unbraced bodies is a second statement on the original line becoming detached from the loop. I check each one, and every case has a single statement.

Nothing else in the project needs changing for this file. The includes and the anonymous namespace stay as they are in the hunks. The formatter configuration itself is what has to be in agreement: the two-space access-specifier offset and the no-short-loops-on-one-line setting. If that configuration isn't already committed, it still needs a look so that these results can be reproduced.

No new test is warranted, because this is purely layout. The verification is that the suite compiles and every existing TMEEndpointTest and TMEEndpointPair case passes unchanged. Running the formatter again over the file should then produce no further edits, which is the property that keeps future reviews of this file limited to real behavioural changes.